Several test files each carry their own copy of a helper that builds a crossword model from a text picture, where '#' marks a clue cell and anything else is an empty letter cell. The copies drift and must be edited one by one. Tests should share a single definition.

In the GridShapeCheck tests, docOf resizes a CrosswordDocument to the picture's width and height. It then walks the cells 1-based and calls setClue with an empty string wherever the picture has '#'. The path tests have a byte-for-byte copy of this. The CrosswordDocument tests have one too, named fromPicture. The WorkingGrid tests likewise repeat a gridOf helper. I am moving the model builder into one shared test header as testing::modelOf, and gridOf into another.

I keep docOf and fromPicture as one-line forwarders rather than renaming every call site. That keeps each test body untouched and the edit small. The shared version has to behave exactly as the copies did: it takes rows[0] as the width, treats only '#' as a clue, and uses 1-based coordinates. Otherwise existing expectations would shift.

The shared header and its build wiring still need checking so that every test target sees it. The existing tests, left unchanged, pin down that the behaviour is the same.